When the counter program stops unexpectedly, for example from a crash, a power cut or a kill, the bill the cashier is ringing up is lost. The cashier has to scan everything again. A receipt that fails to print is also easy to miss. There is nothing on screen that says so, and no simple way to send it again.

The sale window should get back the unfinished bill when it opens after such a stop. It should also show clearly when a receipt did not print, and let the cashier resend it with one click.

Today the sale form keeps the bill only in memory, in MTE_List, along with the transaction code, the current client and the return toggle. If the process dies, all of it is gone. Receipt printing also gives no visible feedback on failure. The status bar holds only the clock, the operator and the hint label.

My plan is to save the open bill after every change to the list model, whether data changes, rows are inserted or removed, or the model is reset, and also when ToolButton5 toggles return mode. I won't save on every keystroke inline. Instead a single-shot timer coalesces the changes, so one edit that emits several signals leads to one save. When the bill becomes empty, because it was posted, held or cancelled, I save at once so no leftover survives. Saving must never run inside a posting's transaction, so in that case I retry a little later. A database error gets a warning and does not disturb the cashier.

On FormShow I restore the left bill first. Only after that do I set openBillReady_, so the restore's own model signals don't save over the stored bill halfway through. After that I offer any receipts that were left over. For printing I add an sbPrint label and a retry button to the status bar, wired to the receipt queue's JobFailed and JobPrinted signals. I also add a FDrawerInReceipt flag, meant for when the drawer pulse travels inside a raw receipt. Tests should pin down that a restore brings back the lines, the client and the return mode, that emptying the bill clears the stored copy, and that no save happens during a transaction.